When a film picture cannot be written, for example because the disk fills up, the export can leave a cut-off file under the picture's name. It also reports the encoder's vague error instead of the system's reason. Earlier pictures under the same name are left in an unclear state. Each picture should be written whole or not at all. The earlier picture should stay intact, and the report should say which earlier files stay or are removed. The user should be asked before an export overwrites or removes earlier pictures.

Today WritePictureQt hands the target path straight to QImageWriter. A failure part way through leaves a truncated file, and the message carries only the writer's errorString, which says little more than that it stopped. I plan to encode into a memory buffer, write the bytes to a temporary file beside the target with plain write calls, and only then move it over the target through TReplaceFile. That way the reason comes from the system and an earlier picture stays whole. I am not patching up the cut file afterwards, because the earlier picture would already be lost by then. A write that returns zero is reported with ENOSPC's text, and EINTR is retried.

The messages header needs new texts. One says the earlier picture stays after a failed film. Others name the kept, removed and unremovable pictures of an earlier save. The question before exporting over earlier pictures lists what is replaced and what is removed. EarlierPicturesQuestion needs these texts, and so does the export report. A test should cap the file size so film 2 fails partway. It should check the system's EFBIG reason, that the earlier film 2 is unchanged, that film 3 is named as kept, and that no temporary file remains.